Several integration tests each drive the UPS simulator in their own way. The shutdown/schedule tests carry a private simulator wrapper class. The records test starts the simulator by hand and only checks that the link file exists. Each test also builds its own owner-only runtime directory for the tty link. The copies differ in how they wait for readiness, send control lines and clean up, and the records test may talk to the link before the simulator is ready. I want one shared way to run the simulator and make the private directory, so every test behaves the same.

Right now this file defines a local Sim class. It runs upssim with --model and --link, sends its standard output to a file, and reads that file back. ready() waits for the process to start and for "READY " to show in the output, bounded by kBound. control() writes a line and waits for "OK <line>" to be echoed. count() counts RX lines. The destructor terminates the process and kills it if it hasn't finished within 5000 ms. Monitor holds a QTemporaryDir, narrows its permissions to the owner by hand with QFile::setPermissions, and puts ttyUPS in it. The records test repeats that directory setup itself and starts upssim with a bare QProcess. Its only readiness check is that the tty path exists, and it has to terminate the simulator explicitly at the end.

The real need is duplication that has already drifted. The records test doesn't wait for READY, so its readiness check is weaker than the one here. I'll move the wrapper into support as test::SimProcess next to AppProcess, and the owner-only temp directory into test::PrivateDir with a file(name) helper. Both files then use the same code.

SimProcess should keep the constructor shape, (model, link, outFile), and keep out(), count() and the destructor's terminate-then-kill behaviour. The one change I want is that ready() and control() take their timeout as an argument instead of reading kBound. kBound is local to this file, and the records test wants a longer wait of 60000 ms there, which is probably meant to leave room for a slow first start. So call sites here become sim.ready(kBound) and sim.control("utility fail", kBound). I'm not giving these a default timeout, so every caller has to choose its bound. A shared constant could work too, but the callers want different values.

The shared helper can't use this file's readAll. Either it carries its own file read or readAll moves with it. Here readAll stays, because the tests still read the shutdown log with it. The output file still has to sit somewhere the fake helper scripts can copy it, so callers keep passing pf.file("sim.out"). The records test has no such need but uses the same form for consistency. PrivateDir has to set owner-only read/write/execute permissions on creation, exactly as the inline code does now, and hand back paths inside it. Monitor then just holds a PrivateDir and asks it for ttyUPS.

For includes, this file no longer needs QProcess or QTemporaryDir once the class is gone. QFile is still needed for readAll. The records test drops QDir, QFile and QTemporaryDir. It keeps QProcess, probably for other uses there, and keeps its QFileInfo::exists check on the simulator binary. With SimProcess tearing the simulator down in its destructor, the explicit terminate and wait at the end of that test go away. Destruction order matters: the simulator must stop before the PrivateDir holding its link is removed. In the records test the sim is declared after runtime, so it is destroyed first. Here the sim is a local inside the test body, so it dies before the Monitor.

Verification is the existing tests themselves. The shutdown sequence test should still see three TX lines, then the utility-fail control acknowledged, then the app exiting 0 with both shut.exe and cmd.sh in the log. The scheduled self-test test should still reach the unit. The records test now passes only once the simulator prints READY, which is a stricter check than before. If any of these break, that points to a difference in the shared helper rather than in the tests.